When the settings have no Alipay scheme, or only whitespace, the local Alipay link ends up with an empty scheme. Its answers then never match, and a payment waits forever. The link should fall back to the application's own scheme, "QLLRVKT", whenever the setting is absent or blank. A scheme that is actually configured should still be used as given.

Right now the LocalAlipayLink constructor hands settings.string("alipay/scheme") straight to AlipayLink. A missing key gives an empty string, and a key set to " " gives a blank one. With either, a result URL such as the one LinkUrls::alipayResultUrl builds for "QLLRVKT" is probably never recognised as ours, so processOrderWithPaymentResult rejects it and the payOrder callback never runs. I'll add a small helper, schemeFrom, that trims the setting and returns kDefaultScheme when the result is empty. The constructor then calls it in its initialiser list. That keeps the base class unaware of settings and lets the fallback sit next to where the setting is read. Trimming matters because a whitespace-only value should count as unset. A real value like "OTHERAPP" passes through unchanged. I should check that kDefaultScheme exists and reads "QLLRVKT".

The test builds three Settings: one backed by an unused temp file, one with " ", and one with "OTHERAPP". It checks that scheme() gives "QLLRVKT", "QLLRVKT" and "OTHERAPP". It also checks the user-visible effect. After payOrder on a link with no configured scheme, processOrderWithPaymentResult should accept a paid result URL for "QLLRVKT", and the callback should see resultStatus "9000". That proves the payment no longer hangs. The test needs the Settings header included.